The parameter-generation and KNX-access buttons in the main window do nothing when clicked. The parameter generator and the KNX access settings need to open as modal dialogs from these buttons, the same way the other windows already do. Until then, users can't reach either feature from the main window.

In Btn_Click, after the check that shows the text-18 error and returns, the branches for Btn_Prm_Gen and Btn_KNX_Access just return, and so does the branch for Btn_Set_BACnet_Access. So the clicks are silently swallowed. CreateWindows builds the other child windows (New Project, Open Conf, About) by constructing them with dialogs_ and this, plus app_ for all but About. It wraps most of them in Register, but FAbout is created directly. The parameter generator and KNX access windows are never created at all, so there is nothing for the buttons to show.

I'll follow the registered pattern. I'll create TFParGen and TFKNXAccess once in CreateWindows through Register, hold them as FParGen and FKNXAccess members (nullptr by default in the header, with forward declarations), and include their headers. Then each button calls dialogs_.ExecModal on its window and returns. Creating the windows once and registering them keeps their lifetime and any shared setup in line with the existing windows, rather than building a fresh dialog on every click. I'm leaving BACnet alone for now. A test should check that each button opens its matching dialog modally, and that the earlier error path still returns before either dialog opens.